The static tables that describe a blank's grid (the copy layout and the instruction layout) are built from an entry type whose name reads like a full specification of a document cell. It sits right next to the real cell model, `blank::TCell`, which the build code fills from these entries. In code such as `Fill` it is hard to tell the declarative layout entry from the cell being built. I want the entry type and the variables that hold it renamed so the two roles are obvious. Nothing about the generated tables or documents should change.

Today each layout is a vector of `TCellSpec` values. Each entry carries a row number, a first and last column letter from 'A' to 'G', a frame, a vertical and a paragraph alignment, a merge arrow and the contents. `TLayout` bundles such a vector with the column widths and row heights. The table-building code walks `Layout.Cells` and starts a new `blank::TTable` row whenever the row number changes, taking that row's height from `Layout.RowHeights`. For each entry it creates a `blank::TCell`, translating the column letters into zero-based indices and mapping the frame, alignment and arrow through `BordersOf`, `VAlignOf` and `VMergeOf`. Later, `Fill` writes the entry's paragraphs into the matching cell, pushing an empty aligned paragraph when the contents are empty.

The problem is purely one of reading. In that loop and in `Fill`, a `blank::TCell cell` lives beside a `TCellSpec spec`, and "spec" suggests the entry is the authoritative description of that cell. It is not: it is one line of a hand-written layout table. It can span several columns and carries arrows that only become merges once translated. Naming it after the table it belongs to makes clear that it is input to the build, and that `blank::TCell` is the output. So I am going with `TLayoutCell`, which pairs naturally with `TLayout` and its `Cells` member.

I considered leaving the type alone and only renaming the loop variables, but the type name is the part that misleads. I also considered a `using` alias to ease the transition, but two names for one thing is worse than one clear name. A `blank::TCell` is the thing produced, so renaming that side is out of scope. For the variable, `entry` reads better than `spec` or `cell`. `cell` is already taken by the `blank::TCell` in the same scope, and reusing it would shadow or confuse.

The edit touches the struct declaration, the two table constants `kCopyLayout` and `kInstructionLayout`, the `Cells` reference inside `TLayout`, the build loop, and the `Fill` signature and body. The clang-format-off table bodies stay as they are, since only their declared element type changes. Every field access moves from `spec.` to `entry.`, and I have to be careful that none is missed or swapped. Examples are the `DnAll`/`UpAll` check for `VMergeOnEveryColumn`, the `Row - 1` height lookup, and the `Row != Rows.size()` row-start condition. These expressions keep their exact meaning.

Other files may also name `TCellSpec`, for instance a header or other layouts built the same way. I still need to search the project for any remaining uses, including the callers of `Fill` and any tests that build layouts directly. The compiler will catch stale type names, but comments mentioning "spec" would not be flagged, so I will grep for those too.

Since this is a rename with no behavioural intent, the check that matters is that the generated tables are identical before and after. I need the same row count and heights, the same column indices, borders, alignments and merge flags per cell, and the same paragraphs, including the empty placeholder paragraph. An existing test that renders both the order and instruction layouts and compares the structure would pin this down. If no such test exists, adding one that asserts the cell counts per row and a few merged spans guards future edits to these tables as well.